The ShellServices struct, which holds what the main window takes from outside (update fetch, home page, folder chooser and opener, cookie sink, profile persistence), is declared inside the window's shell header. Code outside the Qt shell, such as commands run without a window, cannot use it without pulling in the window. It should live where the window and any non-window caller can both reach it.

Right now this header declares ShellServices itself. To do that it includes shell/browser_cookie.h, shell/folder_commands.h and shell/version_check.h for the callback types, and net/types.h for Text. The folder choose/open logic and the version check are moving out of shell into a commands layer, and settings, layout and program_dir are moving there too. So the services bundle belongs with them. I am moving the struct unchanged into commands/shell_services.h and including that from here. Test code that builds the window will include commands/shell_services.h in place of shell/shell_services.h. I am not splitting the struct into separate per-command parameters, because tests swap it in as one piece and the window stores it as services_.

The header also switches from net/types.h to base/types.h and from shell/version_check.h to commands/version_check.h, following those moves. Every other includer of the old shell headers probably needs the same update, so the build is the first check. The window tests that inject chooseFolder, openFolder and cookieSink should pass unchanged, and that pins down that the fields and defaults kept their meaning. This matters most for persistentBrowserProfile, which must stay false by default.